Both ways of opening a decoder, from a file path and from a memory buffer, each carry their own copy of the same cleanup for a failed open. That cleanup releases the resources the open had acquired but keeps the error message explaining the failure. The two copies can drift apart. I want that behaviour in one place so both open paths stay identical, with no change to what callers see.

Today decode_open_file and decode_open_memory each end the same way. If the open failed, they copy decoder->error into a local buffer of DECODE_ERROR_SIZE bytes, call decode_close, and copy the buffer back. The save and restore is there because decode_close probably clears the error text along with everything else, and callers need the message after a failed open. The two blocks match byte for byte, so any later fix to one, such as a change to how the error is preserved, could easily miss the other. I'll move the block into a small static helper next to decode_reset and call it from both failure branches. That keeps the memcpy pair and the buffer size exactly as they are now, so behaviour does not change.

A macro or a flag on decode_close would also work. A flag, though, would change a function that other code may call and that other callers would have to think about. A file-local helper touches nothing outside this file. A test should open a missing file and a corrupt memory buffer, one tracker and one not. It should check that each returns failure, leaves a non-empty error string, and leaves the decoder closed.